Loading a large station directory into the main window's station table, and listing search matches, is slow and memory-heavy because every station row is built as its own widget item. The table should hold thousands of stations cheaply, with the same columns, order and behaviour as today.

Right now FetchChannels returns early on the blank page. Otherwise it clears ListView1, a QTreeWidget, takes the page's body text, navigates the browser away, and hands the text to PassThroughCacheFile through std::exchange, leaving an empty string behind. The station table itself is moving to a QTreeView backed by a row model, with Form1 holding it as ListView1Rows. A view has no item list of its own to clear, so the reset has to clear ListView1Rows instead. The early return stays in front of it, so a blank page still leaves the current rows alone. Since neither List1 nor ListView1 are widget-item classes any more, the QListWidget and QTreeWidget includes can go.

I'm also switching std::exchange to std::move and rewording the comment: the text goes on into the cache step rather than being dropped afterwards. That relies on PassThroughCacheFile taking its argument by value or by rvalue, which I still need to check. Otherwise the move silently binds without moving, and text still holds the large text after all. Nothing reads text after the call, so its moved-from state doesn't matter. A test should pin down that a second fetch replaces the rows rather than adding to them, that lines failing CellViewsOfStationLine get no row, and that the newest lines end up on top. The search benchmark should keep reading its count from the model's rowCount.